When the instrument link drops in the middle of a run, there is no way to open it again without restarting. A lost link should be reported to the station, and one bounded attempt should reopen the same carrier, so a run can recover from a brief outage.

Today LinkRouter builds its GpibTransport with either a default constructor or one that takes a library path, and hands the sink only to the serial and TCP transports. GPIB therefore has no way to report a lost connection. InstrumentLink also has no notion of reconnecting. GpibTransport now runs its driver calls on a thread of its own and takes a sink, so the router has to pass it the sink and the path, even an empty one. It already reads the path as empty and falls back to default library names. For reconnecting, I route to TransportFor(settings_.connectMode) rather than active_. That way the attempt always targets the transport the configured mode names. A mode that names none returns false instead of crashing.

Transports decide for themselves what reconnecting means. The default reopens and reports success, while serial reports IsOpen(). The router only forwards the request along with settings_ and timeoutMs. LinkWatch forwards as well. Bench wraps the sink so that ConnectionLost reaches the station. Tests should pin down that a router whose mode maps to no transport returns false, and that a router reconnects through the transport of its mode.